In the stub-matching construction steps, the step that rotates along the |Г| circle to the g = 1 circle writes the wrap-around point of the wavelength scale as a hard-coded "0,5". Every other number in the step text goes through the chart's own formatting, so this one value can come out looking different from the rest: another decimal separator or number style. The step text should show the half-wavelength wrap point in the same number format the chart uses everywhere else, so the instructions read consistently and match the scale labels.

Today the text of the rotation step is assembled by concatenation. When placeM is less than placeA, the reading crosses the start of the generator-side scale, and the code appends the literal " через 0,5 (это 0)". The comma decimal is baked into the string. The places, the distance and the other numbers are produced by helpers such as Place, Length and ExactNumber, which probably rely on the chart's number formatting. So the one literal can drift away from how the chart prints 0.5 on its own scale.

I'm going to build that fragment from chart::ShortNumber(0.5), the same short-number formatter the chart presumably uses for scale labels. That keeps the wrap point in step with whatever formatting the chart settles on. Hard-coding a different literal would just move the problem somewhere else. Because the fragment is no longer all string literals, the true branch of the ternary is a std::string. The empty branch becomes std::string() so that both branches of the conditional have the same type. The rest of the step stays the same: the solved check that uses PrintsAlike, and the expected-answer string built with ExactNumber. Only the reflowed formatting around the call changes.

One edge case: when placeM is not below placeA, no wrap text is added, the same as now. I should check that ShortNumber(0.5) really gives what the scale label shows, and whether other step texts in this file hard-code scale numbers the same way. A test should build a TStubConstruction where placeM is below placeA. It should then assert that the step text contains "через " followed by ShortNumber(0.5) and "(это 0)". It should also confirm that this text is missing when there is no wrap.